When a Codex account is signed in but usage has no window figure, the views say "Not connected" or show a generic warning. That misleads users. An API-key sign-in, a profile that just switched accounts, and a fresh sign-in with no reading yet each need their own calm wording, without the fault sign.

Today UsageUnavailableReason stops at missingPermission. A signed-in account with nothing to show has no reason of its own, so it falls back to notConfigured or no reason at all, which reads as "not connected". I will add three reasons that mean "signed in but no figure": an API-key sign-in, which has no plan windows; a held-back state after the profile's account changes; and awaiting the first reading. A meansSignedIn predicate groups them, so notice() can drop the fault flag for them just as it does for notMeasured. isTransient must exclude the API-key case, because a later refresh will not clear it. The other two stay transient. Each reason also needs its raw value, label and guidance texts. The adapter has to choose among these reasons, and the declared order matters because tests loop over the enum range.

I am tightening the displayText comment so that this single wording is the one every view uses. The hero ring should then show the reason itself, not a separate badge text. Tests should pin down several things. For every reason, the raw value should round-trip. meansSignedIn should be true from signedInWithAPIKey onward. isFault should be false for notMeasured and for the signed-in reasons. isTransient should be false for the API-key case. The plain-text count rises. Each label must also fit inside the ring's stroke at both ring sizes.